When a VHDX disk is being filled for the first time, every allocating write costs a flush barrier, which makes initial restores slow. Opening a disk for a first fill should skip those per-request barriers. Failures should surface at an explicit flush. A normal opening of the same file must still order its writes as it always has, even while the disk is already live.

Today DiskRegistry::Acquire hands out any live disk registered for the same file unchanged. OpenVhdxDisk can set up first-fill mode in its opener, but that only runs when the file is not already open. If a normal holder joins a disk someone else opened for a first fill, it gets the relaxed ordering without knowing it. So Acquire needs a hook that runs on the existing disk before handing it out, and that hook must be able to refuse with an error. I add an optional join callback, defaulting to nullptr so other callers keep working. It runs under the registry lock. If it fails, nothing is handed out and the error is returned. AcquireWiseDisk passes it through.

In OpenVhdxDisk, the join does nothing for first-fill callers. For normal callers it calls EndFirstFill, which flushes and so leaves the fill. The cast to the VHDX wrapper is valid only because this registry path holds nothing but VHDX disks, and that is worth a comment. Tests should check four things. A first fill flushes only once, for the header renewal. An explicit flush reports a failure. After a flush that works, barriers come back. A later normal opening flushes as before.